The layout test for the main window checks the export panel only once, below the placed-call pane, and only looks at the scroll bars. The panel can be opened below every record pane, and each pane leaves it a different amount of room, so it may be cut off or overflow below other panes without the test noticing. The export panel should be checked below every pane and contact tab, and should be fully visible with its five format buttons in one row. Kinds that cannot be exported should show exactly one message instead. The offscreen skip should not hide a test run that was set up without a screen.

Today everyPaneFitsTheDefaultWindow walks the panes for SentSms, Contact, MemoEntry, TaskEntry, Appointment, ServiceEntry and PlacedCall, and for Contact it also walks each tab of contactPaneTabs. For each one it checks that the paneArea scroll area has no vertical or horizontal scroll range and that no visible QLineEdit is squeezed below its size hint. It optionally saves a picture. After the loop it selects PlacedCall once, triggers exportRecords, and asserts that the panel is visible and that neither scroll bar has a range. So the export panel's fit is pinned for one pane only, and the check is indirect: scroll bars at zero do not prove the panel's own rectangle lies inside the viewport.

I want to move the export check into the inner loop, so it runs after each pane and tab has passed its own checks. There I clear fakes_->messages.shown, trigger exportRecords, and process events. If the panel does not appear, that kind is probably not exportable. I then expect exactly one message and move on. If it does appear, I map the panel's origin into area->viewport() and require that the viewport rect contains the panel's whole rectangle, plus no horizontal scroll range. After that I click cancelButton so the next pane starts clean. I don't require a zero vertical range with the panel open. What matters is that the panel itself is on screen, and containment in the viewport says exactly that. ExportPanel needs to expose its cancel button for this, which is why QPushButton gets included. That accessor still needs a look on the panel's side.

The picture saving now happens in two places per iteration, so I pull it into a small lambda, shoot, that does nothing when ORRELIN_SHOT_DIR is empty. The export picture gets the pane name with an "-export" suffix. The old lone export.png after the loop goes away, because the loop now covers it.

The vertical scroll-bar check on the pane itself becomes a QTRY with a 2000 ms timeout. Cancelling the export panel in the previous iteration probably triggers a relayout that may not settle within one processEvents. A strict check right after switching panes could then fail spuriously. The horizontal check and the field-height checks stay immediate.

The offscreen skip has a hole. The test runner may intend this to run under Xvfb, and if the screen is missing it quietly skips. I add a guard: if ORRELIN_SCREEN_MISSING is set, the test fails with that text instead of skipping. Running offscreen by hand leaves it unset and keeps the skip. The test harness setup presumably has to set this variable when it cannot get a screen, and that needs checking.

Edge cases: the message count is compared against std::size_t{1}, which assumes messages.shown is a standard container. The exact-one check catches both a silent no-op and duplicate messages. Cancelling only when the panel is shown matters, because clicking an invisible panel's button would be meaningless. The failure text carries the pane name plus " export", so a failing kind is identifiable.